When an FBX texture has no name, the fallback display name is taken from its filename. That filename logic is a local copy of path handling that other code also does. The display name should come from the same shared rule for written file paths, so texture names stay consistent everywhere.

Today textureDisplayName returns the FBX texture's name when stringFromFbx yields one. Otherwise it copies texture.filename, turns every backslash into a forward slash, and takes std::filesystem::path(...).filename(). If that comes out empty, it returns "unnamed texture". The trouble is that this is a private version of "last component of a path as written in the file", and it can drift from the version the texture path resolver and other importers use. I'll include platform/fs/relative_resource_path.h and call fs::writtenFileName(texture.filename, {}). I pass an empty second argument because I only need the final component, not a path resolved against some base.

The "unnamed texture" fallback for an empty result and the name-first priority both stay as they are. I still need to check how writtenFileName handles backslashes, trailing separators, and drive-letter prefixes such as "C:\tex\a.png", so that the result matches or improves on what we get now. I should also see whether std::replace and <algorithm> are still used anywhere else in this file. Tests should pin down these cases: a Windows-style path gives "a.png", a POSIX path works, an empty filename gives "unnamed texture", and a texture name beats the filename.